The -s rebuild does not bring every clipping database back as it was. Icons and images go out as greymaps, so colour, compressed and multi-depth bitmaps come back different. URLs that climb with leading ".." cannot be given files. Pages a database got from pagepack -w are rebuilt with the default reader's form, so some of them do not come back. Split pages end with a "More »" link that no longer fits. I want rebuild.sh to make the same database again wherever it can, with the files laid out where pagepack will find them.

Today write_icon creates the icon file under its bare name and always sends the icon through export_bitmap. dump_image does the same for every image record. file_for keeps one string, so the name that links use is also where the file is written. Byte-coded pages are decoded once, in the default reader's form. pagepack rebuilds images from those greymaps, so anything a greymap cannot carry is lost: colour, compression, families of depths, other bitmap versions, and rows wider than pagepack reads. The plan now records which images and icons must come back as Palm bitmaps (planned_bitmap, planned_icon_bitmap). I act on that here.

For those images I write the bitmap bytes unchanged, since pagepack's --bitmap takes them as they are. I still want the warnings the greymap export gives. So after the fwrite I run read_bitmap_family and decode_bitmap over every rendition and skip depth 0xFF, so that a rendition that cannot be read gets named; pagepack stores such a rendition empty. A bitmap of exactly two zero bytes is already stored empty and needs no check. Under -v an image written this way is still passed to export_bitmap with no file, so the listing looks the same as before.

The folder layout changes in the planner. When URLs have leading ".." components, pagepack runs in up-N/.../site. To support that, the record file carries both a name and a path. Links and htmls keep the name. The file is created at the path, and bit_coded_files must get the path too, because the link rewrite edits files on disk. Under sflag, icons go below planned_work_folder().

Choosing the page form needs every page at once, so choose_page_form reads all byte-coded page records first. It counts the pages that would have problems in each form, using byte_markup_problems with planned_target told to stay quiet, and picks -w only when strictly fewer pages fail in it. Two cases keep the default form. Pages in parts are left out of both counts, because the -w form names them. A non-empty work folder also forces the default form, because pagepack -w reads nothing outside its folder. The choice goes to plan_web_rebuild. Someone still needs to check that the caller runs choose_page_form after plan_rebuild and before any page is dumped.

Parts need careful parsing. later_part accepts "NAME~N" only when N is all digits, does not start with '0', is not "1", and NAME is a page of the database. next_part refuses more than nine digits so that stoul cannot overflow. drop_more_link removes a trailing "More \xBB" link only if three things hold: the page ends with exactly that link followed by the closing body, the href ends in the next part's base name, and that next part exists. It also removes the newline before the link. A part decoded in the -w form still gets a message, because pagepack -w may split it differently.

Tests should pin down the following. A colour or compressed image file matches its record byte for byte, and an unreadable rendition is named. Files for ".." URLs land inside the up-N folders while links keep their names. A database whose pages fail only in the default form gets -w, and one with a work folder does not. Names like "~01" and "~1" are not treated as later parts, and a ten-digit part number gets no next part. The More link goes only when its href points at the next part.